On the virtual clock, a run's WAV recording comes out shorter than the run itself, because the clock races ahead of real time while audio is only recorded as fast as it plays. Across a relaunch, each process's recording also needs to continue into one file. The recording should span the whole run, and the file should stay whole across relaunches.

Today Sleep in this file just adds ms to c.virtualMs when the virtual clock is on. Only when winding down does it actually sleep in real time. Frame presentation advances the clock the same way, by frameStepMs. Meanwhile the WAV device records at the null device's real-time pace, so a run that jumps minutes ahead virtually leaves seconds of sound. I'm adding a call to KeepPaceWithAudioRecording after each virtual advance. It waits, capped at a quarter second of real time, until the recording has caught up. I call it only on c.mainThread, because it is meant for the program's thread after each advance, and other threads' sleeps shouldn't throttle it. Presentation gets the same call.

In StartProcess, the successor appends to the recording. So before the clock handoff I call EndAudioRecording, which leaves the file whole for the successor to reopen. Tests should check that the recorded length tracks virtual time on the main thread and that a relaunched run yields one valid WAV.